The benchmark programs each carry their own copy of the same setup: make a temporary folder, create and scale a demo site, point ODBC at it, connect the database session and exit if that fails, plus the same loop that fetches every column of every row for a baseline. In this users benchmark the copies run to dozens of lines and differ from the others only in a few scale numbers and the column count. I want that setup shared across the benchmarks so a fix or change to site setup is made once and all benchmarks stay comparable.

Today generateSite calls mkdtemp on a "/tmp/kduserbench-XXXXXX" pattern, creates the demo site with KD_DRIVER_PATH, fills a ScaleOptions by hand (seed 7, 50 000 users, 200 physicians, 20 accounts, 2 report types, 1000 log rows with 100 on one day, 1000 output rows) and scales it. connect sets ODBCSYSINI, fills the DatabaseSession fields, and exits with a message if ConnectToSQL fails. BM_PlainFetch runs kActiveUsersQuery and reads columns 1 to 27 of each row through GetColumnText, counting rows. The physician and log benchmarks repeat nearly the same blocks with other counts.

I am moving these into a shared BenchSite.h under kdbench: smallSite returns the common small ScaleOptions, makeSite takes a folder prefix and options and returns the temporary folder, connectSession connects to a site, and fetchAllColumns runs a statement, reads a given number of columns per row and returns the row count. Here generateSite becomes smallSite with users raised to 50 000, makeSite with the "kduserbench" prefix, and g_temporary plus "/site" as the site path; connect keeps its administrator login setup after connectSession. I keep each benchmark's own overrides explicit instead of adding parameters for every field, because the benchmarks differ in which fields they change. The risk is that smallSite's defaults must match what this file set before, accounts included, since this file no longer overrides them; otherwise the timings shift silently. The --site path still uses connect, so an existing site goes through the same connection helper.

fetchAllColumns must reset its count per call and keep the DoNotOptimize on each column so the baseline still measures the same work. The "rows" counter should keep reporting the active user count. A check worth doing is that a run of this benchmark against a generated site gives the same row count as before and that the connection failure still exits the program.